PDF export no longer goes through Qt's PDF writer, so nothing checks any more that an exported page looks like the page the sheet's painter draws. Glyph positions, fallback glyphs for characters a face lacks, synthetic italics, clipping of text too tall for its row, border dashes and paper offsets could all drift without any test failing. I want a test that renders the first PDF page and the painter's page at the same resolution and requires them to match, with a little slack. It should run on more than one paper size, check that the PDF's text extracts exactly as written, and check that every font is embedded as a subset.

Until now ExportPdf opened a QPainter on a QPdfWriter and ran PaintPages through it. The PDF was then the painter's output by construction, and the tests only looked at layout and text. Now ExportPdf feeds plans straight into our own PdfWriter, page by page. Everything the painter does implicitly has to be reproduced by hand: font selection, fallback to another face for missing characters, the slant for italic in a face that has no italic, clip rectangles, pen dash patterns, underline, and the translation to the paint rect. Any of these can be slightly wrong while the PDF still opens fine and its text still extracts.

The right reference is SheetPainter itself. I rasterise page one of the PDF with pdftoppm at 200 dpi. Then I paint the same SheetPages into a QImage of the same size. That image carries 1200 dpi dots-per-metre, which is the resolution the PDF is planned at, and the painter is scaled by 200/1200 and translated to paintRectPixels(1200). So both images come from one plan, and only the backend differs.

A plain pixel diff would fail on antialiasing noise between poppler and Qt's raster engine. Instead I count dark pixels, grey below 128, in one image that have no pixel darker than 200 within one pixel in the other image. I count in both directions, so the test catches a glyph missing from the PDF and also one the PDF adds. The tolerance is 20 pixels each way. A missing hanzi, a wrong dash rhythm, a slant in the wrong direction or a glyph advance that drifts all leave far more unpartnered pixels than that. The loop skips the outermost row and column so that the neighbour lookup stays inside the image, and it is bounded by both images' sizes. A blank or nearly blank page would pass trivially, so I also require more than 3000 ink pixels in the PDF image. I keep both PNGs in the test output directory so that a failure can be inspected by eye.

The test page has to exercise every path. It uses Song, Song bold and Hei at regular and bold weights, Kai from a TrueType collection, italic Song, Armenian letters inside a Song string so that fallback is needed, underline, and a negative number in a coloured accounting format. It also has a merged, centred block, 36 pt text in a 16-high row so that clipping matters, an Arial cell (Arial is not installed) that has to borrow a face, border styles 1 to 12 in their own cells, and a range border of style 13. I run two paper cases: A4 portrait, and A3 landscape with uneven margins. The second one catches offset and orientation mistakes that the symmetric A4 margins would hide.

PageLayoutRoundTrip already declares a local Case struct with paper, orientation and margins, and it copies those fields onto a base setup by hand. I will hoist that into a shared PaperCase with an Over method that applies the fields to a given PageSetup. Both tests can then use it, and the round-trip test becomes shorter without changing what it checks.

Beyond the pixels, the test checks that PageText finds each string exactly as written, including the accounting form "(1,234.00)" and the fallback string. It also checks that RadicalsIn reports nothing, so CJK characters are not mapped to radical code points. Finally it parses pdffonts: every font row has to show "yes yes yes" for embedded, subset and unicode, carry a subset tag with '+' at column 6, and there have to be at least seven faces. That covers the five report faces plus whatever stands in for Arial and the fallback face.